When a recorder is merged away or a bookmark is deleted, the case can hand the removed number to the next recorder or bookmark it makes, when the removed one held the highest number. The audit log then names two different things by one number: "recorder 3" or "bookmark 1" would point at whatever later took that number. Numbers once given must never be given again, for the life of a case. That includes numbers removed before a case is upgraded. Existing cases must still open correctly.

Today the SQLite schema at version 1 makes recorders and bookmarks with a plain integer primary key. SQLite hands out max(id)+1 for that, so removing the highest row frees its number for reuse. The audit log records numbers, not names, so reuse quietly changes what old entries refer to. The fix belongs in a schema step to version 2 that rebuilds both tables with AUTOINCREMENT. The data is copied into new tables, the old ones are dropped, and the new ones renamed. Foreign keys are off during the rebuild, and foreign_key_check is run before the change is kept. Simply changing the code that inserts rows would not help: the engine picks the id itself.

The awkward case is a case upgraded after numbers were already freed. The sqlite_sequence table knows at most the highest number still in the new tables, so I seed it from the audit log: the highest recorder number found in "recording added" and "recording split off" details, and the highest bookmark number in "bookmark added" details. The server store has its own migration list, and I need to check whether it already gives numbers that never repeat. The version readable by this build goes up to 2, so the CLI message about newer schemas changes with it.

In the tests, the schema version a new case reports should no longer be a literal 1. It should be the last nTo of whichever migration list applies, PgCaseMigrations for the server and CaseMigrations otherwise. In the merge test I keep the id of the recorder merged away, the highest, and of the bookmark removed. Then I add a new recording and a new bookmark and check that both get numbers strictly greater than the ones removed.